The bundle byte reader has its own copies of the framework's varint and binary-string decoding, including its own length and size limits. Any change to the framework's rules would leave the two quietly out of step. The reader should hand varints and strings to the framework's own binary readers. It also needs to read two things it cannot read today: 4×4 matrices (16 little-endian floats) and dynamic structures in the framework's binary form. The framework then decides what counts as bad bytes, and every failure still says which bundle and which byte offset it came from.

Right now `ReadVarint32` decodes LEB128 by hand. It calls `ReadU8` in a loop and refuses the value once it reaches `kMaximumVarintBytes`. It raises the gwCastingError report itself when the value is wider than 32 bits, then keeps the truncated value. `ReadString` reads that varint and takes the characters only when the length lies between 1 and `kMaximumStringLength` (0x3FFFFFFF). It checks the length against the bytes left before sizing anything, then skips one byte. All of this copies what the framework already does in its stream readers. The only bridge to other readers is `Advance`, which moves past bytes that someone read from `GetCursor()`. It quietly clamps to what is left and never fails, so a foreign reader that goes wrong leaves this reader unaware.

I want one way to run any of the framework's `std::istream` readers over the remaining bytes. That means an in-memory `std::streambuf` over `GetCursor()`..`GetRemaining()` whose get area is the bytes themselves, with no copy. It reports how far `gptr` moved from `eback`. `ReadThroughStream` wraps it. It returns false at once if the reader has already failed, runs the callback, and on `stream.fail()` marks the reader failed without moving the position. On success it advances by exactly the amount consumed. This replaces `Advance` rather than sitting beside it, because counting consumption inside the helper removes the caller's chance to pass a wrong count. Callers that use `GetCursor` plus `Advance` probably need updating, and I still have to check where they are.

The framework's reader probably reports its own reason when it rejects bytes, so on failure I log only where it happened. The log entry goes to the "Ferndex" channel at level 1 and includes `mSourceName`, `what`, and `mPosition`. I am assuming that the framework's readers set failbit when they reject bytes. That needs checking against each reader I wrap, or a failure could slip through as a success with a short advance. I also override `seekoff` and `seekpos`, limited to the input side and bounded to the buffer, in case a framework reader uses `tellg`/`seekg`. Out-of-range targets return -1 so the stream fails instead of walking off the data.

With this in place, `ReadVarint32` and `ReadString` become one-line calls to `Grellwick::Core::ReadVarint32` and `ReadBinaryString`. The two local constants go away. The header comment now describes the framework's rules instead of promising our own. `ReadDynamicStructure` uses the same route with `DynamicStructure::ReadBinary`, so the framework checks the value's bytes. `ReadMatrix` does not need the framework. It reads 64 bytes through `ReadBytes` and rebuilds each of the 16 little-endian uint32 bit patterns with `LittleEndian`. It then memcpys each one into `matrix.elements[i]`, so the result does not depend on host byte order. The header needs `<functional>`, `<istream>`, the dynamic-structure header and the matrix header.

Some edge cases change their error text. An overlong string length no longer produces our "ends early … needs N bytes" message. Instead it produces the framework's "claims 1073741823 string bytes but only 1 bytes are left". An overlong varint yields the framework's "varint longer than ten bytes" without our "revision at byte 10" prefix, though our location line still follows in the log. A varint wider than 32 bits is still a casting-error report that keeps the low bits, now raised by the framework.

The tests should match the new string-length message and loosen the overlong-varint check to the framework's wording. They also need a short `ReadU32` over three bytes that still produces "FerndexError: test bytes ends early: resource count at byte 0 needs 4 bytes, 3 left." That confirms the fixed-width paths keep our own reporting. I also want coverage that a failed stream read leaves the position unchanged and blocks later reads. A matrix round-trip would check the storage order.